When someone types a bad value into a cell of a dataset grid, the error that comes back is an English technical message such as "'x' is not a valid date". It does not say which column is wrong, and what was typed is lost. A half-filled date mask can get through, and so can text with characters that the database and the court's files cannot store. Bad input should get a Portuguese warning that names the column and says what to fix. Nothing should be written to the record, and the grid should reopen that cell with the rejected text so the user can correct it.

Today `valorDigitado` in DatasetModel turns the edited text into a `Valor` by field type. Empty text becomes an empty value. Integers go through `toLongLong`, and decimals and reals go through `Decimal::deTexto` after the comma is swapped for a dot. Dates go through `regional::leData`. Anything else passes through unchanged. Each failure throws `ErroDataset` with an English message. `setData` catches it in the generic `std::exception` branch and calls `avisaErro`. The user sees a raw message that does not name the column, and the typed text is dropped. Dates are only checked with `isValid()`, so a mask with only its `_` blanks cannot be told apart from a real date that does not exist. Text fields never check whether their characters can be stored.

The wording and the date classification should live in one place shared with the standalone date editor and the other data controls, so the grid and the forms say the same thing. I'll use the `digitacao` helpers: `mensagemInteiro`, `mensagemValor`, `mensagemData` and `mensagemCaractere` for the text, and `situacaoData` to split a date into empty, valid, incomplete or nonexistent. An empty date (only mask blanks) becomes a null value instead of an error. A valid date still goes through `regional::leData`. Incomplete and nonexistent dates are refused. For the default text branch I'll compose the text with `win1252::composto` and reject it if `win1252::naoRepresentaveis` finds anything. The message lists those characters. On success the text is returned as before; the composed form is only used for the check.

The messages need a column name, so `valorDigitado` takes a title. `setData` builds it from `headerData` for the horizontal header, run through `limpaRotulo` so "&" and a trailing ":" don't show up.

These rejections must stay separate from real dataset errors, so I'll add a local exception type, `ValorRecusado`. It carries the finished Portuguese text and is caught before the generic handler, which keeps `avisaErro` for everything else. Showing a modal box from inside `setData` is a problem: the editor is still closing, and focus and commit signals would interleave with the dialog. So I post a queued call on `this` with the row, column, message and typed text. It shows the box with `mensagem::mostra` under `digitacao::kTitulo` and then emits a new `valorRecusado` signal. `setData` returns false, and `defineValor` is never reached, so nothing goes into the record. The refusal happens before `vaiPara`, so the cursor does not move either.

Other code has to follow. The model header needs the `valorRecusado` signal. GradeDataset connects to it and reopens the cell with the text. It should also guard against the row or column being gone by the time the queued call runs. The delegate gives date columns the null-date mask and turns a mask of only blanks into empty text. It also has to push incomplete dates on Enter or Tab to the model instead of losing them.

Tests should check the following. An empty date mask stores null. 31/02/2013 and a partly typed date produce the date message with the column name and leave the record unchanged. A non-integer in an integer column gives the integer message. A character outside Windows-1252 in a text column is refused with that character named. After the event loop runs, `valorRecusado` fires with the original row, column and text.